When an import is written into a store from an earlier version that was opened from the command line, the history is missing, so the import's rows cannot be told apart from later changes. Undo of the import then fails or goes wrong. The history should already exist and be in use before an import is recorded or undone, so that such stores can be imported into and undone reliably.

Today `write` and `undo` open a `Transaction` and then call `schema::ensureImportRuns` inside it. Nothing makes sure the history exists or is being kept. That bookkeeping is how an import's rows are told apart from later edits, so undo relies on it. A store of an earlier version opened from the command line probably comes without it. Creating it inside the import's transaction is wrong too: if the import fails, the rollback takes away the history setup as well, and the store is left in the same state as before.

I'll add a small local helper that calls `schema::ensureHistory`, then `connection.keepHistory()`, then `schema::ensureImportRuns`. Both `write` and `undo` call it before the `Transaction` is opened, and the old in-transaction call goes away. Running `ensureImportRuns` outside the transaction is fine, since it only creates the structure. I need to check that `ensureHistory` and `keepHistory` are idempotent, because they now run on every import and every undo. A test should open an old-format store with no history, run a failing import, and confirm the history is still in place. It should also confirm that an import followed by undo on such a store restores the rows.